In the response panel, a long status or problem message stretches the panel and squeezes the other controls in the grid. The panel should keep its layout no matter how long the message is, and the user should still be able to read the whole message.

Right now m_message is a plain QLabel in grid row 2, spanning columns 2 through 8, with the default size policy. Column 9 is set to stretch. ShowMessage sets the text and a red style when bProblem is true. A QLabel with the default policy reports its full text width as its size hint, so the grid grows to fit a long message. Either the panel widens or the neighbouring columns shrink.

I could turn on word wrap or elide the text myself, but wrapping changes the row height and eliding needs resize handling. Setting the horizontal policy to Ignored lets the layout drop the label's width hint and just clip the text. The vertical policy stays Preferred. To keep the full text reachable, ShowMessage also sets it as the tooltip. An empty message clears the tooltip too. A test should check that a very long message leaves the panel's size hint unchanged and that the tooltip equals the text.